Today tagfmt's file job reports what it did in its own terms. tagfmt-check has a second vocabulary of file states and translates each job result into it, which drops detail along the way. Its --fix mode cannot explain a refused or rewritten file the way plain checking does, because the job never gathers notes. Plain checking also reads and decides files by a path separate from the job's. I want one account of a file's outcome shared by tagfmt and tagfmt-check. With --fix, files should be explained as fully as in check mode, and check mode should read files the same way the job does.

The job header declares its own `JobRead` enum (kOk, kCannotOpen, kCannotRead, kNoMemory) and `JobWrite` enum (kNone through kWritten). Two consumers translate these. In --fix, a `fromJob` function maps each `JobResult` onto tagfmt-check's `FileState`, filling in fallback reasons when `osError` is zero. The job-messages code has its own switches that build tagfmt's lines. `JobResult` carries faults but no notes, so --fix cannot say why a changed or faulty text was judged as it was. Check mode calls `decideAndExplain` through `checkText` and reads files on its own.

Keeping the job's enums and adding one more mapping would give a third translation. Instead I'll make `JobRead` and `JobWrite` aliases of the report's `ReadStatus` and `WriteStatus`. The job result then feeds a `FileReport` field for field, and both tools print from that report. One thing needs a look: every enumerator the job sets today must exist under the same name in those report enums. The job never produces kTooLarge or kNothingFound, because callers decide those before any read. The header comment will say so.

`JobOptions` gets an opt-in notes flag, off by default, so tagfmt's own runs pay nothing for it. `JobResult` gains `notes`, which is filled only for kFaults and kChanged. For check mode it also gains `tidied` and `openCount`. I'll add a check-only entry point that reads and decides without writing. It takes the run's `openSeq`, reports how far the file moves it, and keeps the tidied text only when the caller asks. The bytes it reads stay in a caller-owned `FileBytes`, probably so check output that needs the original text doesn't read the file twice. That requires the file-bytes and file-report headers here. The --fix driver, the job-messages code and check mode's text path all change to match.

Tests should pin several things down. --fix output for faulty and changed files should carry the same notes as check mode. Without the option, `notes` stays empty. Across a batch of files, `openSeq` should advance by each file's `openCount` just as before. `tidied` should be empty unless it was asked for. tagfmt's messages should be unchanged for every read and write status, including the reasons given when the system supplies none.